Layouts saved by the older program can name event handlers on an element: OnClick, OnDblClick, OnMouseDown and OnMouseUp. Reading such a layout should accept these entries and leave the events empty, so these layouts load instead of failing. An event entry that holds anything other than a handler name or nil should still be reported as an invalid value.

Right now TGGraphicControl::ReadProperty handles only known names such as Hint, Locked and Unselectable. For any other name it returns false, which probably makes the reader treat the property as unknown and reject the layout. Saved event entries are just a handler identifier or nil. This program has no matching handlers, so the right move is to consume the entry and leave the event empty. I'll put the four event names in a static IsEventProperty, declared in the header, so subclasses can reuse it.

I won't accept any value silently. An event holding an integer or string is a corrupt layout, so anything that isn't an Identifier or Nil throws LayoutError("Invalid property value"), the same kind of error other bad values raise. The test should load an element that has all four events, some with identifiers and some with nil. It should confirm that the surrounding properties (Left, Caption) still read correctly. It should also check that an integer-valued OnClick throws with that exact message.